Keeping many damaged plan files as .bad is slow. Each keep or save scans its whole folder again for leftovers of killed saves, even though the folder was just read and cleared. A thousand damaged files should cost one read of their folder, not a thousand.

Today read_folder removes what killed saves left in a folder. Every later save, and every keep_as_bad, still calls remove_leftovers for its own target, and that opendirs and walks the folder again. Calling ReadPlanFolder and then keeping each damaged file as .bad therefore rescans the folder once per file. Threading a "skip leftovers" flag through every save and keep call would touch many signatures. Instead I add a scoped cleared_folder guard that registers its folder in a process-wide registry. remove_leftovers returns early while that folder is registered. The registry is a mutex-protected multiset, so two holders of the same folder are counted separately and removing one leaves the other in force.

FolderFiles carries the guard in a shared_ptr, so the hold lasts as long as the files are in use. ReadPlanFolder sets it only when the read reported no error, because a failed read cleared nothing. A save killed in another program during the hold leaves its temporary file to the next save after the hold ends, or to the next read. The key must match the folder string that saves compute. Whether GetPlanPath gives the same form as the path a save derives still needs a look. A test should pin down three things: no leftovers scan while a guard is held, leftovers removed once it is dropped, and suppression surviving the drop of one of two guards for the same folder.